Picking a relief pitcher from the reliever chooser works only from the keyboard, with Return or Enter. Choosing an entry with the mouse or the chooser's own selection does nothing. It should make the pitcher change the same way the keys do. The pitcher panel also needs to hand its season figures to a screen snapshot.

Right now BackupP_Combo_KeyPress does all the work. It opens a ConsoleDatabase::Action and calls SavePitcherStats, returning if the action failed. Only when the key is Return or Enter does it read the trimmed currentText, look up the chosen player and load him. The ChooserCombo::chosen signal isn't connected on the pitcher side, so a pick made without those keys is lost. I'll move the body into a private BackupP_Combo_Choose(bool choose). The key handler passes whether the key was Return or Enter, and a lambda on chosen passes true. Repeating the save-and-load code in a second slot would let the two paths drift apart. An edge case stays as it is: any other key still stores the pitch counts and reloads the panel without changing the pitcher.

The batter panel gets the same chosen connection. For snapshots, I'm adding keepIn(ScreenSnapshot&), which keeps m_seasonThirds and m_seasonEarnedRuns. That needs a forward declaration here and the ScreenSnapshot include in the source file. Tests should pin two things. Emitting chosen must change the pitcher exactly like Enter does. A failed SavePitcherStats must leave the panel unchanged.